Typing into the find bar over a large, filtered catalog freezes the window. Each extra key that narrows the filter tests every shown game and rebuilds all rows in one go, so the window cannot handle input or repaint until that finishes. Narrowing should be possible in short slices, so the window stays responsive between them, and then applied at once, with rows identical to a fresh build. Separately, a group key that itself contains "%1" gets its caption mangled by the count. Captions should always read "key (count)".

Right now `Narrow` checks `CanNarrow`, moves every shown game out of `m_rows`, calls `reset` and then `fill`. `fill` runs `matchAll` over all of those games and then builds the whole tree again: groups, captions and sorting. It is one blocking call. The first key costs a full build, and every key after that still retests and rebuilds everything still shown. On a big list the window stalls for the whole of it. `matchAll` is already split into threads, but the wait still falls on the GUI thread in one piece.

I'll split the work into three steps. `BeginNarrow` records the ids of the game rows still shown, in row order, and allocates a matched table. `ContinueNarrow(budgetMs)` runs `matchAll` over the next slice and says whether everything has been tested. `Narrow` applies the result. The first slice is 2048 games and gets timed. The next slice size comes from the time left divided by the measured cost per game, with a floor of 1024. A negative budget means test everything in one go, so the old one-call `Narrow` becomes begin, then continue(-1), then apply. It only restarts when there is no pending work, the work is for a different value, or testing is unfinished. To reuse `matchAll`, it has to move above these functions. The pending state is held in `m_work`. The rows stay untouched until `Narrow`, so a window can drop the work at any time.

Applying the result should not cost a rebuild either. When there is no grouping, or `groupNotAlone` is off, no group changes shape, so I can work in place with `narrowInPlace`. It marks failed rows removed and releases their games, prefetching ahead because dropping a game touches its refcount. It records the removed ids in a small byte table and filters each group's children and `m_top` against that table, which keeps the build order. Empty groups go away. Groups whose counts changed get their caption cut back at the last " (" and redone by `finishGroup`. Positions are renumbered. Because a caption carries its count, the group order can depend on the counts. So when any caption changed and the level has groups, I sort `m_top` by id first, to get the order a build would meet, and then call `sortLevel`, so ties fall the same way. With `groupNotAlone` on, groups of one game dissolve into the top level, and doing that in place is fiddly. There I still rebuild from the matching games only, but pass the known matches into `fill` so they are not tested again.

While I'm here, I'll fix `finishGroup`. Chaining `.arg(caption).arg(count)` lets a caption holding "%1" take the count. The two-argument `arg` substitutes both in one pass. The truncate-at-" (" step in `narrowInPlace` relies on the caption ending in exactly that form.

Stale work must never be applied. Anything that changes the rows has to drop `m_work`: `Clear`, `Sort`, `AppendGameRow`, `RemoveGameRow` (only when it actually removes something), and `SetCaption` in the header. `BeginNarrow` also drops any earlier work before checking `CanNarrow`. The header needs `narrowing()` and `CancelNarrow` for the window, plus `<memory>` for the shared pointer. The window's timer loop that drives the steps is a separate piece still to look at.

The test for narrowing versus a fresh build should run both at once and in steps, with and without grouping and `groupNotAlone`. It should add platforms whose group order depends on their counts and a key like "Xbox (1%1)". After each key it should check that every row's `position` matches its index among its siblings and that each child's `parent` is its group, since the model relies on that. A benchmark that types keys in 12 ms budgets should report the longest single stall across begin, one slice, and apply.